The main window class still does the network work itself. It owns the IP-scan button and address combo handlers, the TCP and UDP read handlers and the code that shows the unit's address in the network setup dialog. It also keeps a row of raw control pointers (status label, link button, menu items, IP and preset labels) cached at startup only so those handlers can reach them. The network side should become its own role, the way the link, scan and setup roles already are. The hub then carries less state, and no handler depends on a pointer cached at startup.

Today TfmMain declares sbIpScanClick, rzcIpAddressChange, AddressArrived, IdUDPServerUDPRead, ClientSocketRead and ShowUnitIpInDialog, plus CreateNetwork, which builds ClientSocket and IdUDPServer as QObject children and wires their signals to hub members. CreateControls fills about fifteen public raw pointers (lbStatus, rzbMenuLink, Connect, NetworkSetup, rzcIpAddress, lbDspMips, lbPstNum and others) from the control registry, with a comment saying they exist only until the link's handlers reach controls by name. The other roles (MainLink, MainScan, MainSetup) are already held as unique_ptr members that are friends and get a reference to the hub. The network code is the odd one out.

I'll add a MainNetwork role on the same pattern: a friend declaration, an FNetwork unique_ptr built in the constructor next to FLink, and a Network() accessor. The scan-button and combo handlers, the socket read paths and the discovery bookkeeping move into it. The hub keeps what other parts still call: ReAim, SendDiscovery, SetUnitIp, BoundUdpPort and TakeUnitIp. A cleaner split of the helpers is not worth a second pass now. The cached pointers go. CreateControls looks the buttons and the combo up by name and routes the clicks to FLink and FNetwork. The one other user of NetworkSetup in the constructor becomes a Find<MenuItem> call. ShowPresetLabels and StopMipsFlash look their labels up and return quietly if the lookup gives null. TakeUnitIp calls FForms.fmNetworkSetup->ShowUnitIp directly.

Destruction order is the main hazard. The socket handlers now capture the network role, and unique_ptr members are destroyed before QObject deletes the window's children. A late signal during teardown could then reach a destroyed role. So the destructor deletes ClientSocket and IdUDPServer explicitly after CloseLinks, and the comment there says why. I also need to check that no remaining code elsewhere touches the removed pointer fields. Their absence should cause compile errors, which makes that easy to find. The installEventFilter on the combo still targets the window, so eventFilter probably still compares against the combo. It must now compare by name or through a lookup, and that still needs a look.

Tests should pin a few things. Clicking sbIpScan clears the combo and sends discovery. Choosing an entry in rzcIpAddress sets the unit IP and refreshes the setup dialog. The first discovery reply fills an empty combo and selects it. Building and destroying the window while the UDP socket is bound must not crash. Since the handlers now depend on lookups by name, the census of layout names should cover every name used in CreateControls.